When a state file loaded with --load-state is accepted but taken only with changes, nothing tells the user. The run looks clean even though the plug-in did not get the state exactly as saved. Such a partly-taken state should be reported as a warning. Callers also need to read back which state file was chosen.

Today PluginSetup::apply hands the state file to loadStateFile with only an error string. The outcome is therefore either a refusal with a reason or silent success. A state the plug-in accepts with alterations counts as plain success, and the commands that print summaries have nothing to pass on. I want a third outcome: it worked, but here is something to know. An extra string member, stateWarning, gets filled by loadStateFile through a new out-parameter, and warning() exposes it after apply, empty when there is nothing. I keep it separate from the error so that a warning never turns into a failure.

I also expose stateFilePath(). The render command probably needs it for its distinct-file checks against the output and the saved state. loadStateFile's signature and every one of its callers must change to match. Tests should pin down that warning() stays empty for a clean load and without --load-state. They should also cover that apply still returns true when a warning is set.